A modal dialog takes the mouse capture while it runs, and that capture keeps the rest of the display from getting the mouse. That part is intended. But the capture also cuts off the dialog's own buttons: moving over or clicking a button inside the dialog does nothing, so there is no way to dismiss the dialog with the mouse. Buttons placed inside a modal dialog should get hover, press and click as usual, while everything outside the dialog stays unreachable until it returns. A test should cover this.

Today CxDisplayObject::DispatchMouse sends every mouse event to GetCapture() when something holds the capture. It only falls back to root->HitTest(point, 0) when nothing is captured. A dialog running DoModal holds the capture, so every motion and button event goes to the dialog itself. Its children are never hit-tested, so a CxButton created inside the dialog never leaves its up state and never notifies a click. Modality works, but only by starving the dialog's own contents.

I want to keep the capture and let the capturing object choose to pass input down to its descendants. I'll add a display-object flag, DO_CAPTURE_KEEPS_CHILDREN, and set it in the CxDialogBox constructor next to m_nHitMask. When the capture holder has the flag, DispatchMouse hit-tests the holder itself. HitTest takes the point in the parent's coordinates, so I convert the point with parent->ScreenToLocal, or keep screen coordinates if there is no parent. If a descendant is hit it becomes the target; otherwise the event still goes to the holder. I could instead release the capture during DoModal or special-case dialogs inside the dispatcher. The first loses modality, and the second ties generic dispatch to one class. A flag keeps it opt-in and leaves every other capture behaving exactly as before.

Some edge cases need care. A hit on the dialog's own background probably returns the dialog, which is the same target as before. Points outside it return null and stay with the dialog, so outside objects still get nothing. Pressing inside a button and releasing one pixel away should still count as a click, so the test releases at a slightly shifted point. The DoModal header comment should say that the dialog's children still get the input over them.

The test places a button on the panel outside the dialog and a button inside a CButtonDialog. That dialog records notification codes and calls EndDialog on BUTTON_NOTIFY_CLICKED. An injected pass hook hovers and clicks the outside button, then hovers, presses and releases the inside one. The test checks four things. DoModal returns CX_ERR_NONE and IsDone is true, so the click ended the dialog rather than the pass limit. The recorded codes are exactly 2, 1, 0, 10. The outside button is still BUTTON_STATE_UP. The panel got no notes.